When a web service starts answering and then falls silent, or never answers at all, the fetch is abandoned noticeably later than the configured stall timeout. With a 3-second timeout it can take several seconds beyond that before the request fails, and the error gives the user no hint that silence was the reason. The fetch should give up at about the stall timeout after the last byte arrived. It should report a failure to read if the answer had begun and a failure to open if it had not. Its message should say how many seconds passed with nothing received.

Today HttpFetch turns the stall timeout into whole seconds, rounding up with a floor of one, and hands the result to the transport as CURLOPT_LOW_SPEED_TIME with a low-speed limit of one byte per second. The connect phase has its own millisecond timeout, and there is a total timeout on top. The progress callback, OnProgress, only reports the body size and stops the transfer when it has been cancelled.

The delay comes from the transport's low-speed test, which averages the rate over a window of several seconds. A service that sends a burst of body and then goes quiet still seems to be moving at more than one byte per second for a while after the silence begins, so the transfer ends seconds past the limit. The rounding up to whole seconds adds to this for timeouts that are not whole seconds. When the transfer is finally given up, the result falls into the general failure branch, and the detail there is probably the transport's error text, not a statement that nothing arrived.

My plan is to track silence myself. The Transfer struct gets a timestamp for the last byte and the stall timeout as milliseconds. OnBody and OnHeader refresh the timestamp. OnProgress checks whether now minus the last byte has reached the timeout; if it has, it marks the transfer stalled and returns non-zero to abort. The transport calls the progress callback about once a second even when nothing arrives, so the check fires within about a second of the deadline. That is much tighter than the averaged test, and it uses the exact millisecond value with no rounding. I drop the two low-speed options so the averaged test cannot fire on its own timing. I leave the connect timeout and the total timeout alone. The total timeout still has to end a trickling server that never goes quiet for a full stall period.

Some edge cases. The timestamp starts at construction, so a server that accepts the connection but never answers is timed from the start of the fetch, and it should come out as OpenFailed because answerStarted is still false. Header lines of a redirect also refresh the timestamp, which is right, since bytes did arrive. The cancellation check stays ahead of the stall check, so a user's cancel is still reported as Cancelled. In the result mapping, the stalled branch comes after cancelled and before the general case. It picks ReadFailed or OpenFailed from answerStarted, the same way the general case does, and sets the detail to "nothing received for N s", with N being the timeout rounded to the nearest second. The callback can also fire during the connect phase, but the connect timeout uses the same value, so the two limits agree.

Nothing outside this file should need to change, since stallTimeoutMs is read just as before. The existing test, ABodyThatStallsFailsAfterTheStallTimeout, probably still passes, but it is worth running.

The new test should use a 3000 ms stall timeout against two fixtures: one that sends 5000 bytes of a 20000-byte body and then stalls, and one that hangs without answering. It should check the status, ReadFailed for the partial body and OpenFailed for the hang, and the exact detail "nothing received for 3 s". It should also check timing: the fetch takes at least 2.9 seconds and stays well under the several extra seconds the old behaviour needed, with 4.5 seconds as a reasonable upper bound.